Every read and write with the radio goes through one dialogue object, but that object has to know the main window and each of the four signalling windows separately. It works out whether a transfer is running from which buttons are disabled, and it steps the channel read and write itself. When the cable is pulled, the user gets a message box, but the transfer in progress never ends. Resends go out at a fixed pace, however long the radio takes to answer. Answers that carry a checksum can be judged whole before they are.

I want every exchange handled the same way. A lost line should end whatever transfer is running, with a clear outcome. Resends should back off, and split answers should be joined correctly. Then channel and signalling transfers behave alike and can be tested without windows.

Today RadioLink depends on three interfaces. ChannelHost is the main window, which reports channelReadRunning and channelWriteRunning from its rbtn and wbtn state. It also encodes channel and settings records, decodes blocks and drives the progress bar. SignallingPeer is each of the five-tone, two-tone, FSK and DTMF windows, which also report their running state from buttons. BlockObserver watches blocks and can substitute stored payloads. The dispatcher runs channelReadStep and channelWriteStep itself and calls SendNextBlock or ReceiveBlock on the peers. So the link mixes protocol stepping with knowledge of particular windows, and "running" means "a button is greyed out". That is fragile, and it makes the tests build fake hosts and peers that imitate buttons.

I'll replace all three interfaces with one abstraction, a BlockTransfer that registers itself with the link through addTransfer and removeTransfer. The dispatcher serves transfers in registration order. exchangeRunning becomes "some registered transfer reports running()". otherExchangeRunning(except) lets a transfer refuse to start while a different one runs, and it replaces signallingRunning. dataFrameExpected becomes any running transfer that is not writing. ackAwaited covers writing transfers, plus a transfer whose plan has a handshake and whose counter is still 0, since a read that opens with a handshake also waits for an acknowledge byte. I could have kept ChannelHost and just added a peer list for channels. But then the channel path would still be special, and the observer hooks would still live on the link. Moving the stepping into the transfers keeps the link about bytes.

Line loss is the other gap. OnRequestHangup currently opens the exception box directly from inside the component's event, and nothing ends the transfer. The main window will instead defer to the event loop and call into the link. RadioLink::lineLost clears the receive state, then aborts every running transfer with TransferOutcome::End::LineLost, and finally stops the resend timer. Aborting may cause a transfer to deregister itself or others, so I iterate over a copy and check that each one is still registered before aborting it. portClosed clears the receive state and forgets what was learned about the radio's answers. The kLineLost text leaves the main window, and the message probably moves to wherever outcomes are reported. That still needs a look.

For resends, Tim1Timer first asks the running transfer through resendTick(). If the answer is no, this tick is skipped, which lets the transfer back off. With no transfer running, the frame still goes out as before. To let transfers size their waits, I'm exposing resendInterval() and lineTimeMs(bytes). lineTimeMs computes bytes times bits-per-byte times 1000 over the baud rate, rounded down, and clamps the baud rate to at least 1 to avoid dividing by zero.

Answers carry a CRC after the 32 data bytes. Once the radio has shown that it sends the checksum, an answer that stops short should be held until it is whole, not dispatched. m_answersCarryChecksum records this, and answerLength decides how many bytes a beginning still needs. portClosed resets the flag, because another radio may answer differently. lastAnswer stays and still gives the bytes as they arrived. The doc comment on writeBlockCounter changes too: during a write it now counts frames sent, with 0 meaning the handshake, not acknowledge bytes.

The tests drop FakeHost and FakePeer. They build a real ChannelTransfer over PlainTransferView and MemoryChannelTexts, and they collect outcomes. They should pin several things. A checked 34-byte frame split across bursts must be joined once checksums have been seen. lineLost must yield a LineLost outcome and stop the timer. A declined resend tick must send nothing. otherExchangeRunning must ignore the caller itself. The main window and the signalling windows must be checked to see that each one registers its transfer.